Large vehicle tables cost too much memory and time because every cell is kept as its own string. Rows should be stored compactly, so reading a cell no longer returns a reference to a stored string. The test helpers that compare tables and read due dates must keep working, and keep catching the same mismatches, after that change.

Row storage is changing from one string per cell to packed bytes held in a shared block, so `Cell` will return a `std::string_view`. In `ExpectSameTable` I currently bind `const std::string& wanted` to a conditional that picks either `kBlank` or `want.Cell(c)`. In `DueByCells` I bind `const std::string& due` to `t.Cell(2, r)`. Neither binding fits a view result, so both locals become `std::string_view`. In the conditional I wrap `kBlank` as `std::string_view(kBlank)` so that both arms have the same type, rather than relying on a conversion between a string and a view. I considered copying each cell into a `std::string` instead, but that would bring back the per-cell allocations the new storage is meant to remove.

`Quoted` is moving to a `string_view` parameter, so the failure messages still build. `LeftStr`, `RightStr` and `TryStrToInt` probably need to accept views too, and I still need to check them. The views point into the row's shared block, so they are valid only while the table is not modified. Both loops only read, so that holds. The tests should pin down three things. An empty expected cell must still match a blank under `emptyAsBlank`. A real mismatch must still fail with the quoted text. Due dates must still parse the year from the left four characters and the month from the right two.